The filter dispatch in RunFilter picks the blur, edge, emboss and sharpen modes of the filters sibling's convolve entry point by passing bare character codes ('b', 'g', 'e', 's'). These opaque letters are easy to mistype and say nothing about which kernel is meant. The codes also have no single documented home shared with the sibling interface. Callers, including the graphics tests, should name convolution kinds clearly while passing the same values to convolve as today.

Right now RunFilter switches on the filter kind. For kBlur, kEdge, kEmboss and kSharpen it calls f->convolve with a leading character literal: 'b', 'g', 'e' and 's'. The rest of each call stays the same, meaning the color and alpha planes, width and height, v[0], and the trailing doubles. The letters are the only thing telling the sibling which kernel to use. Nothing in this file explains them, and 'g' for edge is especially unclear.

I plan to give these codes names and put them in tzx/siblings.h. That header probably describes FiltersSibling's interface, so the mode values would sit next to the function that reads them. This file and the graphics test support would both include it. A local enum here was another option, but the test file would then need its own copy of the letters. Putting the names with the sibling keeps one definition for every caller.

Each named constant has to hold exactly the same character value as the literal it replaces, because convolve presumably still checks for those characters. The other arguments must not change either: blur's v[0] / 3.0, the 0.0 and 1.0 values for edge, emboss and sharpen, and the charcoal and sepia paths. I still need to check convolve's parameter type so that the names convert without narrowing. A test should pin each name to its character ('b', 'g', 'e', 's'). It should also confirm that blur, edge, emboss and sharpen still reach convolve with the expected mode code.